The sale session object has turned into one wide surface. Sign-on and sign-off, idle sign-off, clock in/out, the open-till check, detaching the trading view, clerk rights lookups, key entry and current-bill handling all hang directly off it. The main POS form calls all of them on that one object. This is hard to navigate and hard to test. Move the clerk and staff behaviour into a focused part of the sale, with key entry and the current bill as their own parts too. The screen's behaviour and messages must not change.

Today the main form calls clerk operations straight on FSale. These include SignOff, SignOffWithKeypad, SignOn, SignOnCancelled, TakeUpTill, CheckSignedOnClerk, RequireOpenTill, DetachTradingView, SignOffAfterOrder, IdleSignOffWatched, IdleSignOff, ToggleAttendance and ClerkMayTrade. The same object also handles keypad entry, product presses and the current bill. The form cannot tell which calls are staff concerns. Tests for clerk rules also have to build and poke the whole session through one broad interface.

I'm moving the staff logic into a new TSaleStaff unit. It gets the user lookups (UserTypeOf, UserAllowsRefunds, UserAllowsNoSale), ManagerStillValid, TillSessionOpen, FunctionNeedsOpenTill, the sign-on and sign-off messages, and the clock-in texts. The session hands it out through Staff(). Entry() and CurrentBill() do the same for their areas. The manager action enum moves out of TSaleSession's scope, so the manager menu mapping drops the TSaleSession:: qualifier. I could have kept thin forwarding methods on TSaleSession so callers stay as they are. That would leave the wide surface in place and double the API, so I'm routing every caller through the accessor instead.

In this form file the change is mechanical. Each clerk call becomes FSale.Staff().X with the same arguments: the TillGroupNumber, DailyReconciliationEnabled and ClerkSignOffAfterOrder preferences, and the idle seconds and milliseconds. The control flow stays exactly as it is. The early return when not signed on still goes through SignOnAgain and then asks whether the clerk may trade. The keypad sign-off is still tried before the login dialog. A cancelled login still shows the cancelled outcome. TakeUpTill still decides whether the detached trading view is shown. The check that a modal widget blocks idle sign-off is untouched. FSale.SignedOn() and FSale.Clerk() stay on the session, since other parts read them. I leave those calls alone.

The edge cases live in the staff unit, so moving them must not change results. UserTypeOf returns "STANDARD" for an id of zero or less, or for an unknown user. Otherwise it returns the trimmed, upper-cased type. Zero on the keypad must not sign off while a bill is open. It shows "ORDER STILL OPEN" and clears the keypad. FunctionNeedsOpenTill returns false during a price query and for CLOCK_IN_OUT. ClerkIsTrainee needs a signed-on session and compares case-insensitively. TSaleStaff reads FSession.SignedOn() and the clerk state from its owner. I'll check there is no ordering problem when the session builds its parts, since the staff part holds references to the store and the session.

Beyond this file, every other caller has to move to the right accessor. The manager menu file, the product and modifier handlers (Entry().PressProduct and the add-on key) and the clerk tests all need updating. The tests now call Sale().Staff().SignOn, Sale().Entry().KeyIn and ClearEntry, and Sale().CurrentBill().TakeBill, CreateBill and ForgetBill. The tests also pull in uSaleArrange. The build list needs the new source file. Anything left calling the old names on the session will fail to compile, which is the check I want.

The tests should keep their existing expectations, through the new accessors. Signing on reads the clerk's rights and writes the journal entry. Signing off returns Done with ClerkChanged and no bar, and a second sign-off is not Done. Keypad sign-off with nothing typed and no one signed on does nothing. With "5" typed, keypad sign-off leaves the keypad text as is. With a bill open it shows the exact bar text. After ForgetBill it signs off with "CLERK SIGNED OFF".